The disabled-button layout test reports failures at paths that are hard to trace back to a widget. Each path gains a meaningless ".Children" segment, and array elements show no identity at all. Paths should follow widget names so that failures point at the real widget.

Right now the recursive `walk` in `DisabledButtonsNeverShowTheEnabledPicture` adds every object key to the path. For arrays it passes the parent path unchanged to each element. So a widget tree produces paths like "root.Children.Children" that give no hint which button is at fault. Layout widgets are identified by their "Name" item, while a game's button specifications are keyed objects. The path should follow whichever of the two the data uses.

My fix: when the key is "Children", keep `where` as it is. For an array element, append its "Name" if it has one, and otherwise fall back to `where`. Other keys are still appended, so button specification paths stay the same. One thing I still need to check is that `ItemGet("Name")` on an element with no name, or on a non-object element, returns something whose `StringValueGet` yields null rather than crashing. The check itself is unchanged. A test should confirm that a named nested widget's failure path reads as its chain of names.